A crash while the storage key is being written can leave a temporary copy beside the key, and the next start never clears it away. Only the data and cache folders are tidied today. The key's folder may also hold the user's own files, so only the key's own leftovers should go. Separately, the program tests only cover closing during a failed or slow catalogue load. Closing while posters are still downloading, or while a live channel is playing, must also end with status 0 and no crash.

Today the start-up test that checks crash leftovers plants temporaries only in the data folder and the cache folder, plus hand-over playlists under the temporary folder. A start clears the data and cache folders by sweeping every abandoned ".tmp-" file in them. The storage key lives in its own folder, and nothing sweeps that folder. The same safe replace writes the key, so an interrupted write leaves a "storage.key.tmp-" file behind for good. I can't reuse the whole-folder sweep there, because that folder probably sits among the user's other configuration. A sweep would delete any file that merely looks like one of our temporaries, such as someone's "notes.txt.tmp-" file. So the start-up cleanup needs a narrower form that is bound to one target name and checks the name's exact length. I'll call it from the place that removes abandoned save files, once the key's path is known.

The program test should pin both sides. A planted "storage.key.tmp-Qr90St" in the key's folder must disappear. A "notes.txt.tmp-Uv12Wx" beside it must stay, even though it passes the general temporary-name check. That kept file is the one that proves the narrowing. Finer points belong in a unit test of the cleanup itself: wrong suffix length, a wrong letter, a prefix before the key's name, and files owned by another user.

The close-while-busy test currently loops six starts over two providers and sleeps 150 ms times start/2 before SIGTERM. I want it to name its cases instead: a load that has just failed, a load still running, and posters still coming. Each case gets three starts, and the delay becomes 150 ms times the start number. A SCOPED_TRACE carries the case name and start number, so a failure says which moment it hit. Between starts I'll remove the data folder. Otherwise the second start would probably show the cached catalogue and skip the very load we want to interrupt.

For the poster case, Home requests the top-rated movies' posters at once. The fake catalogue's poster URLs point at a fixed host, so I'll rewrite that prefix in the vod-streams body to the provider's own base URL and serve each poster route myself. Each route sends a small PNG gradient in pieces of at most 128 bytes, with 60 ms between pieces, so a fetch is surely still running at the close. The server's threads can outlive the test's locals by a piece. For that reason the picture and the request counter are held in shared pointers that the handlers capture. This case waits for the first poster request before starting the delay, so the close really lands while image threads are busy.

The stream case is its own test. The fake provider's live routes redirect to an endless transport stream from the media server. The test drives the screen tour: click the sidebar's Live TV row at 120,252, press Down, press Return. It then checks that the picture at 640,300 is not black, to be sure the player is really rendering before SIGTERM. Stopping has to go through the tour and not the bare runner. The tour's frame watch holds a damage watch on the window, so the tour needs a stop that drops that watch while the window still exists. The player's own shutdown order at exit probably needs a look as well, on the player's side.

Both tests skip without DISPLAY, like the rest of this file. The new includes for protection, the screen tour, test images and test media, plus algorithm for std::min, come along with them.